The test sources for the site records, graph options, graph styles and project reader don't match the project's formatter style. Long hex expectations are written as several adjacent string fragments on one line. Trailing comments use three spaces before the slashes. Includes are ordered differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated churn in their own work. I want these tests brought into the formatter's layout so that a formatting pass over them is clean. No expected bytes, cases or assertions should change.

The ExRiverSite tests build their expected records with QByteArray::fromHex over adjacent string literals. In FieldSiteWritesItsRecordByteForByte and in the texts record of DamagedRecordsLeaveTheSiteAsItWas, several fragments share a line. The formatter wants to break these so that each fragment sits on its own line, aligned under the opening of the call. The trailing comments, on the kept field of the SetPictureAndAssign case struct and on the final EXPECT_EQ about the missing photo block, use three spaces where the formatter puts one. The cases[] initializer lists one case per line, but the formatter bin-packs short braced entries, two to a row, and aligns them. None of this is a fault in behaviour; it is drift from the formatter that shows up whenever someone formats a nearby edit.

I'm taking the formatter's output as it is rather than hand-tuning the layout or switching off formatting around the hex tables. One fragment per line is also the more readable form for byte records: each field of the record lands on its own line. A clang-format off block would keep the old look, but the file would then stay inconsistent with the sibling tests. Those siblings include the GraphOptions, GraphStyles, EwProject and site stream tests, and they need the same treatment: split hex fragments, single-space trailing comments, wrapped long initializer entries. Their include blocks also need reordering, so that the header under test comes first.

The main thing to get right is that no bytes change. Adjacent literals concatenate at compile time, so splitting a fragment list across lines is harmless. It is only harmless if every fragment survives intact and in order, with no literal merged, dropped or split mid-token. I'll check the fragment sequence in the FieldSite record and the three zero words of texts carefully. The bin-packed case table must keep all five entries, with their before, set, kind and kept values untouched. Moving includes is probably safe because each header should pull in what it needs. If one quietly relied on BinStream.h coming first, moving it later could expose a missing include, and that is worth a look.

No new test is needed, since nothing observable changes. The existing tests already pin the exact byte layouts, through expected records, round trips and damaged-record cases. They must pass unchanged after reformatting, and that is the evidence that no literal was disturbed. Beyond that, running the formatter again over these files should produce no further edits.